Pressing F1 in the main window does nothing today, though the program ships a help file (Kasumida.hlp). Users expect F1 to open help, as in most desktop programs. F1 should open that help file at topic 3, whichever control has the keyboard focus.

The form probably already reaches help through the platform layer, which is what the fake `platform` records as `HelpCall` entries. No key is bound to it, so an F1 press on a focused button is ignored. I want a window-wide F1 binding on the form, probably a `QShortcut`. A plain key handler on one widget would miss presses made while another control holds the focus. The binding should make the same platform help call, with "Kasumida.hlp" and topic 3. Whether help, like the other shortcuts, should be cut off while a job runs still needs a look.

The test in the Form1 fixture shows the form and waits for it to be exposed. It then activates the form and sends F1 to whatever `QApplication::focusWidget()` returns, which is how a user presses the key. It expects the platform's call list to equal exactly one `HelpCall{"Kasumida.hlp", 3}`. That pins the file and the topic, and makes sure the press opens help once and does nothing else.